Timetable adjustments find students by name. When two students share a name, say two 张三 in different classes, rewriting one student's period in 学生课表 either hits both rows or fails, so the adjustment is refused outright. Each student already has a unique 学号, and his week should be rewritten by that number. A single period row for a student should be reached by his 学号 and the period alone, whatever name he shares with someone else. If that row is not unique, the error should name the 学号 so the user knows which student is affected.

Right now `rewriteStudentPeriod` takes a name and builds `UPDATE 学生课表 SET ... WHERE 姓名 = ? AND 节序 = ?`. It binds the name and period after the column values. It then fails unless exactly one row is affected. With namesakes, the name match reaches two rows. The whole adjustment is refused with a message that names the shared name and the period, not which student is meant. The tests now expect a second 张三 (学号 008, of 高一2) to be adjusted alongside the first, so the key has to become the 学号. I'm renaming the parameter to `number`, binding it in place of the name, and matching on `学号 = ?`. The failure text says "学号" before the number, so the message points at one student. Callers have to pass the student's 学号 now. The adjustment code that calls this probably needs updating, and I still need to check each call site. A name passed there would silently affect no rows and hit the uniqueness failure.

While I'm here, `KindChecks::settle` is being called with odd arguments. This function passes the start of the statement, "UPDATE 学生课表 SET ", and `replaceStudentTable` passes "INSERT INTO 学生课表". Elsewhere settle appears to be keyed by table. The new kind-file tests name a table in what they report for triggers and WITHOUT ROWID tables, and refuse attaching another file outright. So I'll pass just u"学生课表" in both places. I should confirm in kindchecks what argument settle actually expects.

The uniqueness check itself stays as it is. A duplicated 学号/节序 pair is still reported rather than half-applied. Tests should cover two students sharing a name but with distinct 学号. Each one's periods should change independently, and the other's rows should stay untouched. The error path for a non-unique number/period pair should also be pinned down.